The engine keeps per-clip audio state (decoded stores, equaliser memory, a master envelope and release, the next expected sample, a sample rate), but a caller has no way to hand it decoded sound or get mixed output back. It needs a way to feed decoded PCM for each audio clip, and that should work with streaming decoders that deliver growing slices. It also needs a way to render a block of timeline samples as stereo through the master stage. Without these, timelines with sound tracks cannot be heard or tested.

Today the Engine class holds the sound-side state. There are clip_dsp, eq_states, a master_gain, next_sample, sample_rate and a small inline Master struct with envelope, release and release_rate. Nothing on the public interface reads or writes any of it. I want two entry points. The first, push_audio, takes a clip index, rate, channels and a span of interleaved floats, so I need the span header and the audio header. The second, render_audio, takes a start sample and a frame count and writes 2 × frames values into a mix buffer that stays readable until the next call. The inline Master struct becomes audio::MasterStage, so the master logic lives next to EqState and its biquads and stops being ad hoc state inside the engine.

Pushes need clear rules. If the rate or channel count differs from what the store holds, the samples are replaced. If a slice is longer and begins with the samples already held, only the new tail is appended, so a decoder re-sending its whole growing buffer costs no more than the new part. An index past the clip list returns BadFrame "audio clip index {index} out of range" and touches nothing. For rendering, next_sample is how I spot a block that does not follow the previous one. On such a jump I reset the EqState memories (clear_memory keeps the coefficients) and the master envelope, so no stale filter tail carries over a seek. With no timeline, or at sample rate 0, the output is silence.

Tests should cover the out-of-range message and that nothing changed after it. They should check that a prefix-extending push appends while a rate change replaces. They should check that a non-contiguous start resets the filter state. They should check silent output without a timeline or at rate 0. FakeCompositor probably moves to a shared header so the audio tests can build an Engine, and sound_doc builds documents with sound tracks.